The fake TWS used in our tests can only be told at construction whether it answers requests. A test that wants a TWS going silent partway through a session therefore has to start it silent, so the client's connect-time fetches time out too. That muddles what the test measures. Nor is there any way to simulate a TWS that hangs and stops reading its socket. Tests need to be able to make a running fake stop answering requests, and turn answers back on, on every connection. They also need to make it stop reading the latest connection altogether.

Today FakeTws decides whether it answers requests from opt_.answer_requests, which is fixed when the fake is constructed. serve, route and open_market_request all read that option directly. The catch on Malformed checks it before sending the unreadable-request error. route checks it before calling answer. open_market_request returns early on it before replaying a scripted market. So a test like UnansweredCancelEndsWithinItsBound has to build the fake with answering off. Then the connect's own fetches go unanswered as well, which is why it needed request_timeout shortened just to get through connect. I want the connect to complete normally and the silence to start only when the test asks for it.

The simplest move is a member atomic, answering_, seeded from opt_.answer_requests in the constructor. All three call sites then read it instead of the option. A public set_answer_requests(bool) flips it. It lives on the fake itself, not per connection, so it covers every connection, matching what the option meant before. Keeping the option as the initial value means existing tests that set it at construction behave exactly as before. Because the serving threads read the flag while the test thread writes it, it has to be std::atomic<bool>. It is declared with a default of true, and the constructor overwrites it.

The second need is a TWS that hangs. Closing or resetting the connection already exists, but those end it. I want the socket to stay open while the fake simply stops reading, so the client's sends pile up in the kernel buffers and eventually block. The reader is read_exact, which polls with the stop check so a stop is noticed. I'll give read_exact and read_frame an optional pointer to an atomic flag, defaulting to null so the other callers, like the handshake path, are unaffected. While the flag is set, the loop still honours stopping and stop_at first, and then sleeps 50 ms instead of polling the fd. That keeps shutdown working even while reading is suspended. The flag is checked on every iteration, including mid-frame, so a stop can land between the length prefix and the payload and nothing more is consumed.

The per-connection flag is Conn::unread. serve passes &c->unread into read_frame. stop_reading sets it on latest(), like reset_connection does. I'm not providing a way to resume reading, since a hung TWS is the case to model. Conn needs the new atomic member, and the header needs the two public declarations with comments explaining what each simulates.

The tests then change. UnansweredCancelEndsWithinItsBound builds a default fake, connects, and only afterwards calls set_answer_requests(false). FailedFetchesAreErrors does the same, and moves CaptureStderr after the connect so only the failing fetches' output is captured. FailedPollSendsNothing in the stream tests switches answers off after start. Some polls may already have been answered by then, so it waits for three more 61 requests beyond the current count and drains the queued events. Only then does it assert that no PositionsUpdated arrives.

What the tests should pin down: after the switch, requests get no answers and the client's timeouts fire within their bounds. Answers before the switch still arrive, so connect succeeds with real data. stop_reading should probably get its own test where the client keeps writing into a silent socket, still needing a look, and shutdown of the fake must still finish promptly.